On Linux systems with no D-Bus session bus, for example under a bare X server, over SSH with X forwarding, or in a minimal container, the game can hang at startup before its window opens, and it stays hung. The hang should go away wherever there is no session bus. Where a session bus exists, picture decoding should still overlap with SDL's video start so startup time does not get worse.

Right now MakeSdlBackend sets the SDL_image decoder and then, if OwnExecutable finds the binary, calls StartPicturePrefetch before SDL's video start. That puts a decode thread in flight during SDL initialisation. If DBUS_SESSION_BUS_ADDRESS is unset, SDL's video start can fork to autolaunch D-Bus. A forked child inherits only the calling thread, so if the decode thread holds a lock at that moment (probably an allocator or loader lock), the child waits on a lock that is never released and startup stalls.

I can't stop SDL from forking, and dropping the prefetch would slow every start. So I wrap the prefetch in a lambda and pick when it runs. If the environment variable is set, it starts before video as it does today. If not, it starts only after the video-start check, so it still overlaps with the window opening and game setup. The exit(2) path on video-start failure stays the same either way. A test should confirm the prefetch thread is not running during video start when the variable is unset, and that it still runs in both cases.